The bootloader header hard-codes the application start, program end and EEPROM size, which are already defined for the firmware image. The two sets of numbers can drift apart and silently break reading, writing or saving firmware. Each layout fact should be defined once.

The header currently forward-declares FirmwareImage. It spells out kApplicationStart as 0x1300, kApplicationEnd as 0x8000 and kEepromSize as 0x100 as literals. The firmware image side has its own kFirmwareAppStart, kFirmwareImageSize and kFirmwareEepromSize. The hex writer maps byte offsets to addresses from those. If one side is edited and the other is not, the transfer loops and the image buffer stop agreeing. So I want the boot constants derived from the image constants.

Including "updater/firmware_image.h" replaces the forward declaration. The boot constants then become static_casts to int of the image ones. The loops use int, so keeping the int type avoids touching every call site.

kBootBlockSize and kVersionAnswerOffset stay as they are. They describe the protocol, not the image layout.

I should check that the image constants are constexpr, so these still compile as constants. I should also confirm that kFirmwareImageSize really equals one past the last program address and does not include the EEPROM. A static_assert or test should pin the derived values to 0x1300, 0x8000 and 0x100. It should also check that each is a multiple of kBootBlockSize.